Every analytics provider (GA4, Matomo, Clicky, Umami, Plausible) repeats the same four small overrides, each fetching one field from its own provider descriptor, plus a hard-coded kind. This boilerplate is easy to get wrong when a provider is added. The static metadata should come from one place per provider, and the public getters should keep working as before.

Today AnalyticsProvider declares kind, display_name, capabilities, max_concurrency and credential_modes as pure virtuals. Ga4Provider answers the first inline with Provider::Ga4. The other four look up provider_descriptor(Provider::Ga4) and return one field each. Matomo, Clicky, Umami and Plausible copy that pattern. Nothing stops a class from returning a kind that disagrees with the descriptor it reads. I'll make the base class hold one pure virtual that returns a const ProviderDescriptor reference, and turn the five getters into non-virtual inline readers of its id, displayName, capabilities, maxConcurrency and credentialModes. Callers don't change. Each provider, Ga4Provider here, then overrides only descriptor(), dereferencing provider_descriptor. That assumes the lookup never returns null for its own enum value, the same assumption the old getters already made.

The test FakeProvider can no longer override each getter. It should keep a ProviderDescriptor member, filled from its constructor arguments, "Fake" and {true, false}, and return that. Its public caps field goes away, so tests that set it will probably need to change. Tests should check that each real provider's getters match its descriptor entry, and that the fake still reports the limit it was given.